When the export popup opens with a read time in the last minute of the day, the end time is preset to just after midnight, which comes before the begin time. The "Exporter" button then starts out disabled. Late in the day, the preset end should stay within the same day so the export can go ahead.

Today build_layout presets m_endTime as m_readTime.time().addSecs(60). QTime::addSecs wraps around midnight, so a read time of 23:59:30 gives an end of 00:00:30. That end falls before the begin, and the range check disables the export button. The fix I want is to keep the end inside the day. If fewer than 60 seconds remain between the begin and 23:59:59, I clamp the end to 23:59:59. Otherwise I keep the plain one-minute offset. I guard with begin.isValid() so an invalid read time follows the old path unchanged. I won't move the range onto the next day, because the popup works on one day's files.

There is an edge case when the read time falls on the day's last second itself, for example 23:59:59.999. The end becomes 23:59:59, which leaves no span after the begin, so the button should still come up disabled. The old test expected 23:59:30 to be disabled, and that expectation has to go. A data-driven test should check the preset end and the button state for 10:15:00, 23:58:59.500, 23:59:00, 23:59:30 and 23:59:59.999.